A batch run skips any frame that has too many colours for its palettes, or that does not fit the palettes in "ani.pal". The single-picture conversion can reduce colours, so batch runs should be able to do the same. Then such frames are converted instead of dropped, and the reduction uses "ani.pal" when that file is there.

Today BatchFrameConverter reads "ani.pal" once. It then returns a lambda that decodes each picture and calls ConvertPicture with the fixed palettes, or with none, and no way to reduce. When a frame has too many colours, the conversion fails, and RunBatch skips it and names it in messages. ConvertPicture now has an overload that takes ReduceOptions. With the fixed palettes present, it reduces to those palettes. Otherwise it reduces the colours in general. A picture the plain conversion accepts still gives the same bytes either way.

My plan is to add a ReduceOptions parameter that defaults to {}, so existing callers keep their behaviour. The lambda captures it by value and passes it to that overload. I won't reduce inside the batch code, because the engine already does that. The batch command builds the options from the same parsing the convert command uses. A test should pin two things. First, a frame with too many colours is skipped without reduce but converted with it. Second, a frame that needs no reduction gives the same bytes as before.